The 3D dot-by-coordinate command builds its line style word with its own private formula instead of the style the graph commands use. The two can drift apart. The command's guide lines should be styled exactly like the other graph commands, from one shared definition.

Today `RunDotByCoordinate3D` calls a file-local `CommandLineStyle(commit, lineSlot)`. It packs the low four bits of the commit, shifted left by 20, ORs in the constant 0x103ffc0, and adds the low six bits of the slot. The result styles the box and guide lines drawn around the dots. The function-graph code in graphs/FunctionGraphs.h already exposes `GraphStyle`, which probably does the same job for the 2D graph commands. Keeping a second copy here means any change to the style-word layout would have to be made twice. A missed edit would give the space dots differently styled lines from everything else.

I will include FunctionGraphs.h, call `GraphStyle(commit, styleSlot[category][index][0])`, and delete the local helper. Before relying on it, I still need to confirm that `GraphStyle` takes the same arguments and masks the commit and slot the same way, including how it treats slots above 63. A test should pin down that the dot command's guide lines carry the same style word that a graph command gives for the same commit and slot.